The camera recording tests check that a failed or stalled recording end tells the operator exactly one message with the right text. They never check which sign the message box carries. A message about a recording that did not end properly could go out as information or a warning and the tests would still pass. The operator should see these outcomes marked as errors, because the file is unfinished or could not be saved. The tests should pin this down alongside the text. When a count check fails, the output should list every message that was shown, not just the last one.

Right now the end-of-recording tests assert on `rig.Ui().messages` only. The stalled-finish test checks that there is one message and compares it to the "Файл записи не был завершен правильно" text with the path, `kRecordingStalled`, and the line saying the frames written are kept. The failing-compressor test checks `RecordingKeptUnfinished` or `CannotSaveFile` with `kFrameEncodeError`, depending on whether any frames were written before the failure. The UI double also records `icons`, but none of these tests read it. So nothing guards the severity the operator sees. A stalled or broken recording is an error from the operator's point of view, and the icon should be `platform::MsgIcon::Error`.

I'd rather not repeat the same three assertions in each branch, so I'll write one small helper in the anonymous namespace, `ExpectOneError(rig, text)`. It asserts exactly one message, compares the text, and compares `icons` to a vector holding just the error icon. Comparing the whole vector also catches a second message box that might carry a different icon. The alternative is to inline the icon check next to each existing check. That duplicates code across two tests and three call sites, and it is easy to forget at the next one.

There is a diagnostics gap too. The failing-compressor test printed only `messages.back()` when the count was wrong. When there are two messages, or none, that output is misleading or useless. Concatenating every message with a separator into the assertion stream shows everything the operator was told. Since the helper uses `ASSERT_EQ`, a wrong count stops the helper before it indexes `messages[0]`. It does not stop the calling test, which goes on to `ExpectReadableWith`, but that call doesn't touch the messages. The helper needs `<string>` and `<vector>`. The vector comparison uses class template argument deduction on `std::vector{platform::MsgIcon::Error}`, so it relies on `icons` being a `std::vector<platform::MsgIcon>`.

The same expectation belongs in the camera window tests that report "Не удается сохранить файл" for a saved frame and for a file that cannot be written. Those get a direct icon check added next to their existing prefix checks. The production code behind these paths probably already passes the error icon, but if any of them uses a default or warning icon, these tests will expose it and that call has to change as well. What the tests should pin down is the exact text of the single message and the single error icon, both for the stalled finish and for the failing compressor, with and without frames already written.